The database-backed navigator tests only check the cases where nothing reaches the server, such as answering Cancel to the delete prompt. Nothing yet checks that real edits are written through. I want tests showing that, with the client dataset attached to the remote database, confirming a delete removes the row on the server at once with no pending changes left. Insert and Edit followed by Post should land on the server too. Restoring a bookmark while a row is being edited should post that row before moving. Without these tests the write-back can break silently.

The fixture FormMainNavigatorDatabase drives the navigator by clicking its buttons and then reads the server through helpers like idsOnServer, currentId and firstColumnOf against database.remoteName(). Its existing delete test answers Cancel and checks that the record count, the current id and the server's 25 ids are all unchanged. That only covers the path where nothing is written. The OK answer, Insert/Edit/Post, and Restore while editing are not tested against the server, so a broken write-back would go unnoticed.

The first test moves to the second row, then calls clickDeleteAnswering with Qt::Key_Return to accept the prompt. It expects 24 records, with the current id moving to "3". It also expects changeCount() to be 0, since the write-back should leave no pending log. The server should hold 24 ids and "2" should be gone. I need std::find for that last check, so <algorithm> gets included. I also check that errors and warnings stay empty, which catches a write-back that fails quietly while the local view still looks right.

For insert, I click Insert, then assert Post is enabled and Edit is disabled. That pins the button states during insert mode. I then set ID to 26, one past the 25 existing rows, and set NAME, and Post. After that I Edit, set NAME to "changed", and Post again. Querying NAME for ID 26 on the server should return just "changed". That single result proves two things: the insert reached the server, and so did the later update, not a duplicate insert. I query by ID rather than by cursor position so the test doesn't depend on where the new row lands.

The Restore case is the subtle one. I go Next twice to id 3 and save a bookmark, then NextPage and Edit. I expect that lands on id 13; that follows from the page size and probably needs a quick check against the fixture's grid height. Restore should stay enabled while the dataset is in edit state. Clicking it should post the edited row first, so it is written back, and only then move to the bookmark. The test asserts the current id is "3" and that the server has NAME "edited" for ID 13. If Restore moved without posting, the edit would be cancelled or left pending, and the server check would fail.

I'm not changing production code here. These tests document behaviour the write-back is supposed to have already. If any of them fail, that shows where the navigator or the dataset needs fixing.